Two mask tests, BorderOfOneBitMaskMatchesTheBytePerPixelMask and DrawingsWithinAPaintersBoxAreThoseOfTheWholeDrawing, each build the same pair of 83 by 61 masks, one 1-bit and one 8-bit, filled with the same ragged pattern and solid block, and each spells the whole fill out in full. If the pattern changes in one test and not the other, the two tests quietly stop comparing the same input. I want both tests to build their masks from one shared source. The tests must keep checking exactly what they check now.

Both tests run the same ten-odd lines. They allocate `bits` at 1 bit per pixel and `bytes` at 8 bits per pixel, both 83 by 61. They walk every pixel and, where `((x / 3) * 5 + (y / 2) * 3 + (x * y) % 7) % 4 < 2` holds or the pixel lies strictly inside 20 < x < 60 and 10 < y < 50, they set 1 in the bit mask and 255 in the byte mask. Then they call `RecomputeBounds` on both. The border test compares the 1-bit path, which works eight pixels at a time, against the 8-bit path, which goes pixel by pixel. The painter-box test checks that clipped drawings match the whole drawing. Both depend on the two masks holding identical shapes, so the pattern has to be written only once.

I'll move the fill into a free function in the file's anonymous namespace, next to `RecordingPainter`. It takes both masks by reference and does the allocate, fill and `RecomputeBounds` steps. Each test still declares `TRVMask bits, bytes;` and then calls the helper. A function returning a pair would also work. Filling caller-owned masks avoids copying or moving `TRVMask`, though, and I'd rather not assume how that type copies. It also keeps the tests' declarations unchanged. I'll keep the sizes as literals inside the helper and note them in its comment. The tests' case tables already hard-code 83 and 61, so making the size a parameter would suggest a flexibility the cases don't have.

The body must stay exactly the same. That means the same bounds, the same strict inequalities for the block, the same values 1 and 255, and bounds recomputed after the fill and not before. Leaving out `RecomputeBounds`, or calling it only on one mask, would change what the border and box code see and could hide a real mismatch. I'll also keep the helper in the anonymous namespace so it doesn't leak out of this test file.

No test needs adding, because this only restructures test setup. The check is that both tests still pass against the same cases. A helpful self-check is to temporarily break one pixel of the pattern and confirm that both tests now see the changed input. The navigator tests elsewhere get the same treatment for their repeated setup, but that doesn't touch this file.